The simulated board's LE transmitter test runs unrealistically fast. A counted transmission ends after count × packet air time, but a standard controller sends one test packet per interval, and that interval is longer than the air time. Every Command Complete also hard-codes Num_HCI_Command_Packets to 1, so host code is never tested against other values. Replies are readable the instant they are made, unlike a full-speed USB HID board. I want the simulator to follow the standard packet spacing, to let tests choose the Num_HCI_Command_Packets byte, and to deliver every report after a realistic default latency that tests can change.

Today SimBoard handles LE Transmitter Test v2 with a nonzero vendor packet count by arming an end timer. The timer fires at count × btPacketMicros(phy, length), where btPacketMicros is the raw air time of one packet: 80 + 8L on 1M, 40 + 4L on 2M, and the coded formulas. That is why the 1M, 37-byte case in the end-report table expects 376 ms for 1000 packets. A real controller does not send packets back to back, though. Each packet occupies a slot of ceil((L + 249) / 625) × 625 µs, where L is the air time. So the simulated end report comes early, and any host timing logic tuned against the simulator is tuned against the wrong clock.

I plan to drop btPacketMicros and compute the interval with the LeTestTiming helper, first the air time and then the packet interval. Host code and the simulator then share one formula instead of the board keeping its own copy. The per-PHY air-time test for btPacketMicros goes away with the function. The formula belongs with the timing helper's own tests. Two worked values fix the end-report expectations. On 1M with 37 bytes the air time is 376 µs, and 376 + 249 gives exactly 625, so 1000 packets take 625 ms. Coded S8 with 255 bytes is 17040 µs of air time, which rounds up to 28 slots, or 17500 µs, so 10 packets take 175 ms. The early-end test at time scale 0.1 has a comment that needs its figure updated to 62.5 ms.

The second gap is the first parameter byte of Command Complete. replyCommandComplete and the spontaneous end report both write 0x01. I will store a num_hci_command_packets_ value, default 1 so existing expectations hold, and set it under the mutex. Both paths will use it. The end report matters because it is a Command Complete for 0x201F even though nobody asked for it. 0 is a legal value, meaning the controller takes no command now. The host-side checks are being relaxed at the same time to accept any first byte while still checking opcode and status. My test will loop over 00, 05, FF and 01 through Reset, the vendor RSSI read, a one-packet counted transmission and its end report. Ending on 01 leaves the default state behind.

Third, latency. emitReport computes the ready time as at plus the fault delays, bounded below by last_ready_. I will add reply_latency_us_ to that sum. It then applies to spontaneous reports as well, and the ordering rule still keeps a late reply holding back the ones behind it. The latency is wall-clock and unscaled, like the fault delays, because it models the USB link and not the radio. The default is 2 ms: the interrupt endpoint is polled once per 1 ms frame, so the request can wait one frame to go out and the reply one more to come back. A negative setting clamps to 0. With 0, a reply is readable at once, which is what host benchmarks want.

The latency test should use the default, a large 40 ms value and zero. For each it sends 0A 35, reads the MAC reply and asserts that elapsed wall time is at least the latency. For zero it reads with a 0 timeout, which pins that the report is ready immediately.

The header documentation has to follow all three changes: the n in the Command Complete layout, the I(L) rule, and the latency paragraph under Time. Tests elsewhere that assume instant replies or the old end times probably need a look.